When a batch is rendered with several jobs and the system refuses to start another thread, the render should not fail. The threads that do exist should do the work, and every picture should still come out. The bounded test harness cannot set up that situation yet, so it needs a way to.

The bounded child runner sets up a forked test process with limits before it executes the program. Today those limits cover memory and file size (RLIMIT_FSIZE), and when running as root it can also drop to nobody. A new test case, a batch where no thread can be started, needs the child to be unable to create threads. Threads count as processes for RLIMIT_NPROC, so a limit of 1 leaves only the main thread. I'm adding a processLimit field to Child that defaults to -1, meaning unset. It is applied with setrlimit in the same way as the file size limit, and if that call fails the child exits with 126 so a broken setup can't pass as a real result.

One edge case: root is not held to RLIMIT_NPROC. That's why the limit only makes sense together with asNobody, and here the limit is set before the privileges are dropped. The command test table needs to pass its processLimit through to here, which I still need to check. The test should pin down three things: exit status 0, no errors, and both PNGs written. It is skipped under the sanitizers because the leak checker starts a thread of its own.